The compressor DSP code uses unqualified `size_t` in its casts and indexing, and the headers do not include the header that declares it. It compiles only because `size_t` happens to be visible. Qualify it and include the proper header so the build does not depend on that.

In VcaCompressor's prepare and processCore, the channel count and the clamped channel index are cast with plain `size_t`. The same pattern appears across the variable-mu compressor and both headers. The headers include `<cstdint>`, `<vector>` and `<array>` but not `<cstddef>`. The global `size_t` is probably available only through those other headers, and the standard does not promise that. A different standard library or a stricter configuration could break the build or trigger warnings.

I will spell it `std::size_t` everywhere and add `<cstddef>` to both headers. This source file gets it through its own header. I could add `using std::size_t`, but that would still leave the global name's origin unclear, and explicit qualification is clearer. Nothing about behaviour changes: the clamping, the never-prepared unity-gain path and the resize minimum of one channel all stay as they are. Existing tests only need to keep building and passing.